Importing a long question-set file is slower than it needs to be. For every line, the reader builds a fresh set of text strings. The importer then copies those texts again into the values it writes. A file of many thousands of lines therefore allocates on every line.

I want the import to read each line's texts straight into the question row it is about to write. Rows reused across batches should keep their string storage, so a long file allocates nothing per line. Callers that read a row into the existing texts structure must keep getting the same texts as before.

Today ReadCsvRow places the split fields into a RowByCode. It joins the list columns (texts, answers, hints, descriptions, pronunciations) into a CsvQuestionTexts with JoinListItems. It fills the sound file, URL and question-voice columns by assigning row[...].toString(), and each of those assignments creates a new QString and drops the old buffer. The importer then converts every text to UTF-8 into a QVariantList for a batched INSERT. So each line pays for new strings twice. I want the importer to keep a vector of zdb3::QuestionRow objects across batches and have the CSV reader write into them in place.

I will add a second ReadCsvRow overload that takes a zdb3::QuestionRow. Copying the body for the second overload would let the two drift apart. Filling a CsvQuestionTexts and then copying it into the row would bring the allocation straight back. Instead, both overloads will forward to one internal routine that writes through a small struct of QString references, one per text column. Among the text columns, the only difference between the two structs is field naming: the row calls the sound file wavFileName, the texts struct calls it wavFile. For the three single-value columns, I will clear with resize(0) and then append the view, which keeps the string's capacity where plain assignment would not. JoinListItems writes into the target itself, and I still need to check that it also reuses the existing buffer rather than replacing it. Otherwise the list columns would keep allocating.

Since a row now keeps its previous contents, every text column must be fully overwritten. A shorter or empty field must not leave a tail from the earlier line. A column missing from the map must come out empty. The row overload deliberately leaves qid, mode, the times and the other columns untouched. The importer therefore has to set qid and whatever mode a new question needs itself. I will note this in the header comment.

Tests should read a long line and then a shorter line with empty fields into the same QuestionRow, and check that only the second line's texts remain. They should check that both overloads give identical texts for the same fields. They should also check that the row's non-text columns are left unchanged.